The root CA an OCSP check works with comes back from root_for_check as a bare pointer carrying a reference the caller has to remember to release or hand on. Depending on whether global servers are set, that reference is either an extra one on the caller's root or a fresh copy. Each return should carry its own reference, so no path can leak the root or release it twice.

Today root_for_check has two paths that both hand back a plain fwRootCA pointer. With no g_servers it calls fwSavePKobj on the caller's root and returns it. Otherwise it builds a new fwRootCA around a copy of the servers. In both cases the caller ends up with one reference, but nothing in the type says so. The fwOCSP__check constructor used to say it "takes over the caller's reference". It now takes an fwPKobjPtr<fwRootCA> and moves it into its member. So the natural fix is to return fwPKobjPtr<fwRootCA>: fwSharePKobj(root) for the shared case, and an fwPKobjPtr wrapping the new object for the copy. The CRL search code is making the same move from save-then-exchange to fwSharePKobj, so this follows that pattern rather than keeping the manual save.

Callers of root_for_check in this file probably pass the result straight to the fwOCSP__check constructor. They need a look to make sure they std::move it rather than taking .get() and saving again. A test should check that the root's reference count returns to its starting value after a check finishes, both with and without a global server list. It should also check that the caller's root is never changed when servers are set.